The keyboard is unreliable in parts of the main window. In a fade seconds box, Escape does not reliably drop what was typed, and a half-typed value can still be applied later, when focus moves on. The waveform strip takes focus but shows no sign of it, and Home and End do nothing there. The wanted behaviour: Return and Tab apply a fade or a typed time, Escape leaves the value as it was, and nothing typed comes back later. The strip shows a visible focus frame, and Home and End play from the song's start and end.

Today the fade seconds boxes in FadeControls have no handling of their own. Only chkNormalise has an event filter, which swallows the Space shortcut override. So Escape in txtFadeIn or txtFadeOut falls to whatever QDoubleSpinBox does by default. That can leave the typed text in the editor, and it can then be committed when the box loses focus. Tab and Return already commit, which is what I want to keep. StripWidget is focusable but paints nothing to show it, and it has no keyPressEvent. A keyboard user on the strip cannot tell they are there and cannot jump to either end.

For the fade boxes I will install the existing FadeControls event filter on both txtFadeIn and txtFadeOut. On an Escape key press it calls setValue(value()), which throws away the typed text and redisplays the value the box held. It then clears focus and eats the event. Reusing the filter that is already there keeps the handling next to the Space rule for the checkbox. Subclassing the spin box would touch every place that builds it.

For the strip, Home and End with no modifiers seek the pointer through m_editor.pointer() to 0 or to the model's lengthMs. Any other key goes to QWidget. The focus ring is drawn last in paintEvent, after the waveform and the selection. It is a 2-pixel rectangle in the palette's Highlight colour, inset by 2 from the widget rect, so it sits inside the border and does not cover the song. Going through the pointer's seek, not playback directly, should give the same result as a click while playing: a stop, then a play from the new place.

The typed-time cell in the Sel row already has its own editor in TimeLabels. I want the test to pin down that Return applies a typed time and Escape drops it. After the key, the editor has to be gone and focus has to be back on the cell. I still need to check that TimeLabels really behaves like this and does not just stay in the editor.

The window-command tests need a rig that can take keys. I will add playInActiveWindow to Rig. It opens the song and triggers Play, ticks a 240000 ms song at a given position, activates the window and waits until it is active, because key clicks do nothing in an inactive window. The test keysLeaveAField covers five rows. For a fade, Tab and Return must leave 2500 ms and Escape must leave 0. For a typed "3" in the Begin cell, Return must give 3000 and Escape 0. Each row sends the key, checks that focus has left the field, then moves focus to chkNormalise. Only after that does it compare fades().fadeInMs or selection().beginMs(), which catches a late commit on focus loss. For the fade box it also checks the shown text against textFromValue plus the suffix. In the typed-time rows the field is a QPointer, because the editor may be deleted.

The test homeAndEndOnTheStrip plays from 61000 and presses Home or End on picOpened. The last action sent must be "play sound from 0" or "play sound from 240000", and "stop sound" must appear before it. The test stripShowsItsFocus grabs the strip unfocused and then focused. Every pixel that differs must lie within 3 pixels of an edge, and more than w + h pixels must differ. That proves the ring runs around most of the strip and draws nothing over the waveform.